Selecting a CLOB or BLOB column does not give its real contents today. The query is fetched like any other text or binary column, so a large object comes out cut short, wrong, or failing. A CLOB should show as its text and a BLOB as its bytes in hexadecimal, like RAW values already do. Only as much as the client is configured to show (for example SQL*Plus's LONG setting) should be read, since LOBs can be huge. A NULL LOB should still show as NULL, and reading a LOB should leak no resources.

Right now `OciClient::execute` treats every column the same way. It allocates `buffers_[i]` sized by `bufferFor(d)` and binds it with `OCIDefineByPos` as `SQLT_CHR`, or `SQLT_BIN` when `binaryDefine` says so. `Cursor::next` then copies at most `lengths_[i]` bytes of that buffer into the row, in hex for binary defines. For `SQLT_CLOB` and `SQLT_BLOB` the value is not inline data. A fixed buffer sized from the described column width probably cannot hold a large object, or gets the wrong thing. The dependable OCI route is to define the column as a LOB locator and read through it.

So for CLOB and BLOB columns I will allocate an `OCI_DTYPE_LOB` descriptor. I define the column into that locator pointer, with the column's own type and the same indicator slot, and skip the buffer for it. I keep a `lobs_` vector with one entry per column, nullptr for ordinary columns, so that index i lines up with `columns_`, `indicators_` and `buffers_`. In `next`, the NULL indicator check stays first, so a NULL LOB is still `std::nullopt`. A non-null locator goes to a new `readLob(i)`, and other columns keep the existing path. The destructor has to free every non-null locator before the statement handle, or each LOB query leaks descriptors.

`readLob` gets the length with `OCILobGetLength` and caps it by a client-wide `lobLimit_`, where 0 means read everything. The cap is in characters for a CLOB. For a BLOB it is `lobLimit_ / 2 + 1` bytes, because every byte becomes two hex characters. The extra byte probably lets the caller still see that the value runs past the limit. I read into a 64 KiB buffer starting at offset 1, using `SQLCS_IMPLICIT`. When the amount is larger than the buffer, OCI returns `OCI_NEED_DATA`, so I loop: append `got` bytes each pass, then call again with `got` reset to 0 for polling mode, until `OCI_SUCCESS`. Any other return code goes to `client_.fail`. A zero-length LOB returns an empty string without calling read. BLOB results pass through the existing `hexOf`. I avoid defining LOBs as long `SQLT_CHR` buffers: that would need a guessed maximum size and would still truncate silently.

The header needs `readLob`, the `lobs_` member, and `lobLimit_` with a `setLobLimit` setter on `OciClient`. The display side should take a LOB column's width from the smaller of LONG and LONGCHUNKSIZE. Whatever holds the SQL*Plus LONG setting still needs a look, to confirm it calls `setLobLimit` so fetches honour it.

Tests should pin down several cases. A CLOB longer than 64 KiB must come back whole with no limit, which exercises the piecewise loop. A BLOB must show as uppercase or lowercase hex, matching how RAW shows now. A NULL CLOB and a NULL BLOB must show the null text. An empty LOB must show as empty. A CLOB and a BLOB must be cut at a small limit. It is also worth checking that mixing LOB and ordinary columns in one select keeps the values in the right columns.